The configuration import from JSON reports every problem in English ("unknown key", "missing", "a whole number is expected" and so on), while the desktop program a user sees is in Russian. Someone who loads a bad configuration gets a message in another language than the rest of the program. The import's messages should be in Russian. They should still start with the same path to the faulty value ($.operators.3.nickname, $.services.5.lines[1].text, …). Key names and the literal values a user must type, such as "narrow" or true/false, stay as they are.

The reader in this file reports every failure through Reader::Fail with a path and a short phrase. The phrases are English and written inline. Object says "an object is expected", "unknown key" and "missing". Numbered says "unknown key; items are numbered 1..N". Array gives "N entries, M are expected". Boolean, Number, Cp1251, the width check, the format check, the extra_line check and the password length check all have their own. ConfigurationFromJson adds three more before the reader starts: not JSON at some byte, a top-level value that is not an object, and a key that appears twice. Every text a user can get from the import passes through one of these places, so translating them in place covers this file.

I keep the texts as direct Russian literals instead of bringing in a translation catalog for a handful of strings. The program's own visible texts, such as "Применить", are probably written directly in Russian too, so literals keep this file in line with them. The path prefix and the ": " separator stay exactly as they are, because the path is the part that lets a user find the faulty value. Anything the user has to type stays verbatim inside the Russian sentence: "narrow", "wide", "none", the extra_line names, true or false, and the format name. So "ожидается \"narrow\", \"wide\" или \"none\"" keeps the quoted values unchanged.

Russian numerals are awkward because the noun has to agree with the count. I word the numeric messages so no plural form is needed. The array message becomes "элементов N, ожидается M". The password message uses the abbreviation "симв." and reads "N симв., пароль вмещает не более 5". This matches what the tests expect for the text length messages, "25 симв., узкий текст вмещает не более 24".

Not every message comes from this file. rules::NumberProblem and rules::TextProblem build the range and text-length messages elsewhere. The updated tests expect "7 вне пределов 0..6" and "текст с шириной \"none\" должен быть пустым", so the rules code probably has to be translated together with this file. I also need to look at what link::HeldDifferentlyNotice returns and at DuplicateKeyPath, to make sure they are worded the same way. The offset and the text of Qt's QJsonParseError::errorString are still appended after "не JSON, байт". That part comes from Qt and may stay in English; I accept that, since it is a low-level parser detail. The literals are UTF-8 in a std::string. The Windows-1251 conversion applies only to the imported data, not to these messages, so whatever displays result.error has to treat it as UTF-8, and that is worth checking.

The non-printable character message keeps its U+XXXX code, which is the most useful part of it. It now reads "текст не может содержать символ U+…". The Windows-1251 message becomes "содержит символ, которого нет в Windows-1251". These stay in the same order as the checks, so the first failing check still wins. Only the wording changes, never which value is reported first.

The tests should pin each kind of error to its full expected string: path plus Russian text. That means unknown key, wrong numbering with the 1..99 bound, missing key, both narrow and wide length limits, the Windows-1251 failure, a bad width, a non-empty "none" line, password length, an out-of-range number, a non-whole number, a bad extra_line, a non-boolean, a wrong array size and a wrong version. Comparing whole strings catches both a missed translation and any accidental change to the path part.